When the headless service receives SIGINT or SIGTERM while it is still starting up, it does not stop promptly. It keeps opening the database and loading every configured flow, and any sleep it is in runs to the end. Only after all that does it notice the signal. An operator who stops the service, or a supervisor restarting it, should see it end within a couple of seconds whatever it is doing. A start-up that was interrupted should be reported as stopped, not as a flow-loading failure.

Right now Runtime's sleep_ is a plain std::this_thread::sleep_for, so nothing outside can cut a wait short. Runtime::start opens the database and calls loadFlowsAndTriggers, which goes through every entry in cfg.flows. Neither step checks for a stop. The only shutdown path is stop(), and that is meant for a runtime that is already running with its scan thread. The main program now has its own thread that takes the signals, so it needs a call that is safe from any thread and tells a start-up in progress to give up.

I'll add requestStop(). It sets an atomic stopRequested_ under stopMu_ and notifies stopCv_. sleep_ becomes a wait_for on that condition variable with stopRequested_ as the predicate, so any wait ends at once. Setting the flag under the mutex keeps the sleeper from missing the wakeup between checking the predicate and blocking. loadFlowsAndTriggers checks the flag before each entry and returns false. start checks it before opening the database and again after loading. It returns a new StartResult::kStopped, so a partial load is not traced as "加载流程和流程触发设置有错误". A database open that is already under way is not interrupted. The caller's grace timeout has to cover that case, not Runtime.

The header needs the new enum value, the atomic, the mutex and the condition variable, and probably a stopRequested() getter for main. Tests should cover three things. A requestStop during a long sleep_ returns quickly. A stop raised while flows are loading makes start return kStopped without the flow-error trace. A stop requested before start returns kStopped without opening the database.